Importing draws from a file or the clipboard does all its work on the window's thread. A large file freezes the program, and there is no way to stop it. The import also treats every readable line the same. A few lines that do not match the rest of the file, such as seven numbers among lines of five, are added silently as ordinary draws, and the player can only accept or refuse everything. The reading and merging should run without blocking the window and should be stoppable. Odd-shaped lines should be added only when the player asks for them. Each game's new draws should be a separate choice.

Today the window reads the text, calls `PlanImport` on the store, and asks the question, all on the window's thread. `PlanGameImport` merges a game's draws into the game's complete rows, passed as `TPastRows` in table order. `ApplyImport` then appends every new draw of both games to the store and returns nothing. The plan records what is new, already present or repeated, but not how trustworthy each new draw is, and the apply step has no way to take only part of it.

To move the merge onto a worker, the worker needs a snapshot of the table that it can own outright. It must not read the store, which the window may touch meanwhile. The check is whether a draw's numbers are already in a row, so the row only needs its number set. A 64-bit mask per row, with bit n set for number n, fits both games. I will store a mask of 0 for a row that cannot equal any draw, so it never matches and its index still lines up with table order. `RowSets` builds the masks from `TPastRows` and `StoredRowSets` builds them from the store. The window builds them while it still has the data and hands them to the thread. This keeps the merge linear and integer-only. I will keep the existing `TPastRows` and store overloads of `PlanImport` as thin wrappers so current callers and tests still work.

Stopping needs a hook inside the merge, not only around it. `PlanGameImport` and the new `PlanImport` overload will take a `std::function<bool()>`, with empty as the default meaning run to the end. The merge calls it from time to time and returns early when it answers false. Such a plan is incomplete, and the header must say plainly that it must not be applied. The window will discard it when the wait is cancelled.

For the odd lines, I expect the reading to mark a draw as doubtful. The plan keeps those draws in `NewDraws` in their place, so the append order stays the file's order, and counts them with `DoubtfulCount`, with `CertainCount` as the remainder. A choice per game then says whether to add the ordinary draws, the doubtful ones, or both. The default is ordinary only, so a caller that passes no choice never picks up a doubtful line. `ApplyImport` will follow the choice, keep the plan's order, and return how many it added so the window can report it. The message code must switch to `CertainCount` wherever it states what will be added, and the question will list the doubtful lines separately.

The edge cases I want right are these. A game with only doubtful draws gets no ordinary option. A choice that unticks the ordinary draws but ticks the doubtful ones adds exactly those, in file order. A choice for one game must not leak into the other.

The test should use a Mini Loto text of forty five-number lines, two of them with seven numbers, plus one Loto 6 line. The plan should report 38 certain and 2 doubtful for Mini Loto and 1 doubtful for Loto 6. `ApplyImport` with no choice should return 38 and add no Loto 6 draw. A choice of Mini Loto's doubtful draws alone should add those two rows in file order.